After logging in to the lobby, the main window gives no overview of the chat rooms on the server: the user has no list to browse or pick a room from. After login there should be a room list tab, and the window should only become usable once that list is ready. The list should know the user's own name and the connection count. Opening the user settings dialog must not be interrupted by the list refreshing itself, because a refresh disables the whole window, including the dialog.

Today, once the CheckName reply arrives, finishLogin runs the game version check and, for admin users, opens the AdminDialog. A comment there says the window is enabled at the end of the GetName command, after finishLogin returns. Nothing builds a room overview. I am adding a ChatRoomListForm that talks to the server through the socket. It cannot be shown at once, because it first has to ask how many rooms exist. So I create it, connect its created signal to a new slot with a queued connection, and call requestRoomCount. The queued connection probably keeps the tab insertion out of the form's own signal emission. The slot sets the connection count, adds the form as a tab, selects index 0, opens the admin dialog if the user is an admin, and calls setEnabled(true). Enabling the window moves here because the window should become usable only when the list is in place. I still need to check that the GetName handling no longer enables the window too early.

To find the list again I do not keep a separate member that could dangle. roomList takes the last widget of tabWidget and casts it with qobject_cast. It returns null when there are no tabs yet, and also when the cast fails. setOwnName can run before the list exists, so it only forwards the name when roomList finds one. Because the form receives its name only through setOwnName, a name set before the list exists has to be set again later. That needs a look.

The list probably walks the rooms periodically and disables the main window while it does, and a modal UserSettingDialog would be disabled along with it. So I turn auto-update off around dialog.exec() and back on afterwards. Tests should pin down three things: the window stays disabled until created fires, setOwnName is harmless with zero tabs, and auto-update is restored after the settings dialog closes.